Command help output has inconsistent spacing. Each command's own help ends in a blank line whether or not a shared audio input/output section follows. The input and output sections also run together with no gap between them. Help should show exactly one blank line between sections and none trailing at the end.

Today every command's kHelp string carries its own trailing blank line ("\n\n" at the end, or a final "\n" on its own line). That blank line is meant to separate the text from kAudioInputHelp and kAudioOutputHelp. But it is printed even when nothing follows, so the help ends with a stray empty line. Meanwhile kAudioInputHelp ends with a single newline and kAudioOutputHelp starts directly with "output:", so those two sections sit flush against each other. The separator belongs to the section that follows, not the one that precedes. So I put a leading "\n" on both shared help strings and drop the trailing blank line from each command's kHelp.

That gives one blank line before each shared section, including between input and output, and no trailing blank line when a command prints only its own text. The catch is that every command's kHelp must lose its trailing blank line. Any I miss would show a double gap, so all of them need checking. A test should pin the full help text for a command with and without the audio sections: one blank line between sections, none at the end.